Window tests can only wait for the score's first drawing after it opens. Any later drawing they need, after typing bars or zooming, is requested but never confirmed. On a loaded machine they then check or save a page that has not been redrawn. Tests should wait for a fresh repaint whenever the drawn page matters, and fail clearly if it never comes.

Today this header's `testing::PaintedOnce` pumps until `CBriotabView::PageDrawn()` is true. That flag only says some page has been drawn since the view opened. Once the first paint happens, it is true for good, so it proves nothing about later edits. That is why the keyboard zoom test and the system-edit tests fall back on a bare Refresh/Update/Settle or Pump with no check. When the paint is put off, End, the caret checks and the saved heading places see a stale layout.

I want one helper, `testing::Repainted`, that waits for a new paint each time it is called and returns whether one came. Tests can then EXPECT or ASSERT on it at setup, after typing, and before saving. Probably it belongs with the other real-input helpers, not in this header. So I drop `PaintedOnce` here along with the RealInput, ScoreCanvas and CBriotabView includes it needed. `PageDrawn` existed only for it, so it goes from the view. The tests should pin down that End and Ctrl+K keep the caret inside the active system after a confirmed repaint. They should also check that the zoomed page saved after a repaint matches the one saved before.